The Linux house ad manager does not behave like the other ad networks during a request. It fires its delegate callbacks straight away, without marking that a request has begun or tying the callbacks to that request. It also leaves no trace in the ad log. This makes house ads hard to debug and may let stale callbacks reach the delegate. Precache and refresh should both follow the shared request lifecycle, and each should log a debug line with the zone id when a house ad is served.

Right now precacheAd hands its result back with post when an ad is present and calls answerNoFill when m_ad is empty. refreshAd does the same, and then posts adLoaded and presentFullScreen for interstitials, or a resize followed by adLoaded for banners. Neither method marks the start of a request. The callbacks go through plain post, so the base class probably cannot link them to a pending request. That is likely why answerNoFill and the success callbacks can disagree about request state.

I plan to call beginRequest at the top of both methods and move every success callback from post to answer. No-fill and success then go through the same request bookkeeping, which is probably what the other network managers already do. I still need to check that answer queues callbacks in order like post. Each refresh queues two callbacks that must run in sequence: resize before adLoaded for banners, and adLoaded before the screen add and presentFullScreen for interstitials. I also need to check that calling answer twice for one request is allowed and does not close the request after the first call. For logging I will pull in AdService and write an LOG_DEBUG line with delegate()->zoneId(). This assumes delegate() is non-null by the time precache or refresh runs, which I should confirm.

Tests should cover a few cases. An empty m_ad should still give exactly one no-fill. A banner refresh should resize before adLoaded. An interstitial should be added to the screen and presented after adLoaded. Precache should report adPrecached exactly once.